The axis-reading tests are weaker than they look. The plain-chart test confirms that labels were read and used, but not that the read labels are actually drawn in the view. The test on the bundled photographed sample only prints what the reading found, so it passes whether the result is right, wrong, or a refusal. I want the plain-chart test to prove the overlay reaches the screen. I want the sample test to require that the reading either agrees with the hand calibration or refuses, and never quietly sets other axes. I also want a way to save the straightened picture for inspection.

At present, ReadsAPlainChartAsOneUndoableStep counts the labels in state().readLabels that are marked used and expects at least six. It then checks the status bar message. Nothing in it ties readLabels to what the viewport paints. If the view stopped drawing the overlay, the test would still pass. TheSamplesStraightenedPicture opens the bundled sample project and derives AxisTruth for X and Y from the hand calibration and the graph rectangle. It then runs readAxesNow and prints the resulting axes and labels to stdout. It asserts nothing about the reading's result, so it guards against no regression in the reading.

For the drawing check, I want something cheap that does not depend on exact pixels. I grab the viewport to a QImage with readLabels set. Then I reset the optional, grab again, and expect the two images to differ, which shows that readLabels feeds the paint. Afterwards I restore the saved value so the later assertions in the test see the same state. Comparing against a stored reference image would be brittle across fonts and platforms, and this check avoids that.

For the sample, the photographed chart's graph rectangle leaves 40 px to the left of the frame. That cuts the leading digits off the Y labels, so the reading is expected to refuse the Y axis. I do not want the test to hard-code a refusal, because better OCR or cropping could later make the reading succeed. So the test branches. If the dialogs stub recorded any message, the axes must still equal hand and the first message must contain 軸を読み取れませんでした. Otherwise the read axes must match the hand calibration. I measure agreement by evaluating the truth lines at the rectangle the reading chose: tx.at(r.left) and tx.at(r.right) for X, and ty.at(r.bottom) and ty.at(r.top) for Y. The tolerance is 0.002 of each hand span. That keeps the comparison independent of which pixels the reading picked as its calibration ends.

One edge case is that a refusal could, in principle, come with the axes partly changed. Checking EXPECT_EQ(a, hand) on that branch rules this out. Another is the message ordering. I only inspect messages[0], on the assumption that the refusal is the first dialog. That probably holds, but it is worth confirming against how the refusal is reported.

To debug the sample without changing the test, I read the environment variable QF_DUMP_WORKING through std::getenv. When it is set, I write outputImage(state().images) there with cv::imwrite. That needs <cstdlib>, and the grab comparison needs <QImage>. The comment above the sample test should state the agree-or-refuse contract, why Y is refused, and what the variable does.